The ServerLogin test RepeatedFailuresAreHeldBackAndLogged is flaky. The server's log reaches the test through a pipe, so the final "held back from 127.0.0.2" line may not be there yet when the test reads it. The test should pass reliably without weakening any of its checks.

The test drives several login attempts, including one from 127.0.0.2 that gets "ERR01", and then does a successful client.init. Right after that it takes a single snapshot of server->log() and checks for the "login failed" and "login held back" lines. The log comes in through a pipe, so the server can answer the client before its log write has been read on our side. When that happens the snapshot misses the last line and the assertions fail.

I'll poll server->log() until it contains "held back from 127.0.0.2", which is probably the last line written. I'll use 10ms sleeps and cap it at 200 tries, about two seconds. I prefer a bounded poll in the test to adding a flush or sync hook to the server. On timeout the loop just falls through, so the normal EXPECTs still fail and print the log. The file probably needs <thread> and a chrono literals using-declaration for 10ms, if they aren't already available.